When a ship is loaded into a form that already shows another one, the result depends on what was shown before. A player's ship entered twice can leave the hulk box enabled, and an unknown type can inherit the indie box state from an earlier cruiser. Loading a ship should give exactly what a freshly opened form would.

Today `FormState` has `reset()`, which copies a static opened form over `*this`, and `enter(wanted)`, which runs the rules over the current state. The rules react to the boxes and enabled states the form already holds. A box that was ticked before and is wanted again is probably not seen as a change, so its rule never disables the hulk box. Likewise, an indie box disabled by an earlier "cruiser" stays that way for an unknown type. Calling `reset()` and then `enter()` would fix the state, but it probably also wipes whatever the change tracking compares against. The returned `FormChanges` would then no longer describe what differs from what the form was showing.

So I'm replacing `reset()` with a single call, `enterAsOpened(wanted)`. Since `enter` sets every text and box and writes every output, only the inputs the rules read need to be restored. That means clearing every box found through `boxOf` in `kFieldTable` and restoring `enabled_` from `kOpening.enabled`. It also means recomputing `indieTexturesEnabled` and `hulkEnabled` from those bits, the same way the constructor does, and then calling `enter`. The header declaration changes too, and any callers of `reset()` still need a look.

The test should compare the result against a fresh form entering the same request, in two cases: after entering the player's ship, and after picking "cruiser" and then entering an unknown type. It should check the request, the regload and ship texts, and the enabled state of Check5, Check7 and Combo3. It should also check that Check7 stays disabled when the player's ship is entered twice.